Two problems show up with the first-run demo. First, on a machine without a CD drive the demo only plays the first time, because that is the only run where Quilo picks the installed demo disc. On any later launch with no disc named, the show has no disc, though the whole point of the demo is that it plays anywhere. Second, the first-run question is in Italian but its buttons say "Yes"/"No" in English unless Qt's translations happen to be installed. The buttons should read "Sì" and "No". When Quilo falls back to the demo disc, it should tell the user once.

Today `offerFirstRun` looks up the installed demo only after it finds the root missing. It uses the demo to create the root and to set `options.disc`. On every later run the root exists, so it returns early and the demo is never located. `QuiloApp::openDisc` then passes an empty `options_.disc` to `openDiscSource`. On a drive-less machine that gives no disc at all. The dialog is built with `QMessageBox::question`, which takes Qt's stock button labels, and those are English unless translations are loaded for an Italian locale.

Forcing `options.disc` to the demo on every run would be wrong. Someone with a real drive and no disc named expects the drive to be used. I'll keep the demo's path separately, in a new `demoDisc` field on `AppOptions`. `offerFirstRun` fills it before the early return, so it is set whenever a demo is installed, whatever the user answers. `openDisc` uses it only when no disc is named and the machine has no CD drive. That calls for a `hasCdDrive` in the disc-source layer. I'll build it on libcdio's default-device lookup, with the quiet log handler, so it means "any drive at all" and not "a disc is loaded". The warning "Nessuna unità CD: suona il disco della demo" should appear once per app, not on every reopen, so a flag on the app guards it. For the dialog, a small helper builds the box itself, sets the texts to "Sì" and "No", and keeps Yes as the default.

There are some edge cases. An explicit `--disc` must still win. If no demo is installed, the behaviour is unchanged. On a machine that has a drive, the fallback must not fire, so the test can only check the fallback when `hasCdDrive()` is false, and otherwise stops early. The header comment for `offerFirstRun` needs a line saying it now records the demo disc either way.

The test extends the existing first-run case. The dialog answerer also collects button texts, so I can assert "Sì" is among them. Then I simulate a second day with only `--root`. It should return true and leave `disc` empty. A new stepper should start cleanly with an empty status line and a non-zero box 7, and the last warning should be the demo-disc notice.